After a batch finishes, the user cannot keep a record of which files failed or were left undone. They need to save a report of the rows as a CSV file, picked through a normal save dialog, so the failures can be reviewed or shared later.

The UI-services interface that the window goes through already wraps the dialogs it needs: folder and open-file pickers, URL opening, and modal dialogs. Nothing on it asks the user where to save a file. Exporting a report therefore needs a new save-file picker on the interface, with an override in the concrete implementation. That keeps the window testable through a fake, the same way the existing pickers are. The call takes a title and a filter, such as "Save Report" and "CSV File (*.csv)", both of which become registered messages, plus a default suffix, so a name typed without an extension still ends in .csv. A cancelled dialog returns an empty string, and the caller must treat that as "do nothing".

Every implementation of the interface needs the new method, fakes included, or they stop compiling. The concrete version probably wraps the Qt save dialog and applies the default suffix there. Still to write: the report writer itself and the "%d file(s) failed or were not done." summary that triggers it. Tests should cover the new messages being registered in table order, which the messages test already does. They should also use a fake picker to check that a cancel writes nothing and that a chosen path receives the report.